`apply --prune` is too blunt for documents shared across a fleet. Such a document may list a group as empty, for example `"modems": []`, only to say "nothing of mine here." Today that wipes out every modem a site has added locally. A site also cannot shield its own records by name. And every record in the document must be complete, so a shared document cannot just adjust one field such as `connect_timeout` on a port.

I want three things:
- `--prune=<kinds>` limits pruning to the named kinds.
- `--keep <glob>` protects matching names from being pruned.
- `--merge` lets a record change only the fields it lists and keeps the rest.

Applying the same document again should report no change. An unknown kind is a usage error.

`read_document` takes only the text and `allow_absent`. In `validate_group`, each entry becomes a `Wanted` with a fresh `Record(kind)` filled by `record_from_json`, with nothing noting which fields the entry actually set. So a port entry without a type is rejected or taken as a full replacement. With only a name and `connect_timeout`, the record cannot be told apart from one that clears the other fields. Pruning probably acts on every group the document contains, which `content.groups` records. That is why an empty `"modems"` array currently deletes local modems.

I plan to pass a `partial` flag down through `read_document` into `validate_group` and the global record. `Wanted` will carry a `named` set that `record_from_json` fills. With `--merge`, `apply` then overlays only the named fields onto the existing record. Without `--merge`, a port still needs its type, so that document still fails.

I prefer recording the named fields to guessing from default values. Setting a field to its default on purpose must remain a real change, and comparing against defaults would lose that. The prune scope and keep patterns belong to `apply` and are probably handled where deletions are planned. The `--keep` glob should match the way names match elsewhere. Names already compare without regard to case (the absent entry "SITE" removes "Site"), so `keep*` must protect "KeepMe".

The test should check these outcomes:
- The fleet document yields two changes, with the delete of "Gone" second.
- "Site" keeps type vme and gains `connect_timeout` 500.
- The modem "Local" survives the empty modems group.
- A repeated run reports `changed` false.
- `--prune=phones` exits 2.
- Plain `apply` of the same document exits 4 because the port lacks a type.